When a figure is closed by releasing the mouse close to where it started, its last segment ends at the release point, not on the start point. This leaves a small gap in the drawn outline. A closing release should end exactly on the start, so the shape is sealed.

Right now figureUp writes the final record from lastVertex_ to the raw release point `at`. Only after that does it ask closesFigure(figureStart_, at) whether the release lands near enough to the start to close the figure. If it does, growFreeLineList is skipped, so the figure ends. But the closing segment still ends wherever the mouse let go, which can be up to the tolerance away from the start. The picture is left with a visible gap.

I'll move the closesFigure test ahead of the record write and, when it closes, replace `at` with figureStart_. The record and lastVertex_ then land exactly on the start. I'd rather snap the point than add a separate joining segment, because that would grow the list by one more record. It could also change what undo removes. Releases that don't close stay untouched. The test should check FreeLine[2]'s X1/Y1: when it closes, it should equal the start, (1000,1000). When it doesn't, it should equal the offset release point.